Hit testing through the spatial index misses parts of pins. A click on a pin's stub, name, type label or tag that sits outside the shape's body rectangle finds nothing, though a scan of the whole scope would find it. This happens most on blocks too short for their pins and on ports. The indexed bounds of blocks and ports need to cover every pin part, so that indexed hit testing agrees with a full scan.

Right now shape_bounds_at widens the shape's pixel rectangle for a visible title on blocks and areas and for a type label on blocks, then adds the margin. Pins play no part. A block's pins and their texts can reach past the body: stubs stick out, names and type labels run sideways, and tags show beside them. A pin's line can also sit below a block too short to hold all its pins. The index then holds a box that leaves these parts out, and a query never reaches the shape. I'll widen the bounds for every pin of a block or port: stub, name, type label and shown tag, placeholders included, each on the pin's own line.

The index can't measure text the way hit testing does, so I'll estimate it with constants kept next to the title and type ones. These are the compiled-in pin name, pin subtitle and tag font sizes, 1.25 em across per byte of UTF-8, and one em above and below the line. The comment records the reasons: no glyph is wider than 1.07 em per byte and no line taller than 1.5 em, so the estimate is an upper bound. The existing margin still has to cover the slack of hit testing's label boxes and the reach of a wire's anchor, and that needs checking. A test should build blocks with long, multibyte and placeholder pin texts, including one too short for its pins, plus ports, and assert that indexed hits equal a full scan.